When goal meters are imported from an exchange file, a goal code longer than the 32-character KOD_CELU column is cut to fit without any warning, so the database ends up with a code that differs from the file. The same silent cutting happens for any text field that is too narrow. Such an import should be refused with a message that names the field, its size and the length given, and nothing from the file should be written.

Today a string field accepts any text and stores only as many characters as its size allows. The units test relies on this: it sets a 19-character KOD and expects 15 back. An import therefore writes a truncated KOD_CELU without complaint. Two different long codes can collapse into one, and the user never learns that the data changed. RobVer in TdtmBudzetO shows the same thing: at width 3, version 1000 becomes "100".

I want the check in the field's value setter, not in each importer. There it covers setValue, setText and setAsString everywhere. It raises a DbError of the form "Tekst w polu '<label>' jest za długi: pole mieści najwyżej N zn., a podano M zn.", prefixed with the table name. Length is counted in characters, so 32 Polish letters still fit, and the field keeps its old value on refusal. Empty text is accepted, and memo fields have no limit. Because the rule is now global, fields that depended on cutting need a look. RobVer grows to 11. The units test now expects an exception, the field staying null, and a 15-character value going through.

For the import, the test edits an exported file. The KOD_CELU size attribute, which reads size="2" in the export, is changed to size="40", and a 40-character code is written in. The import must then fail with a message containing the 32-versus-40 text, and the database fingerprint must be unchanged. The fingerprint part depends on the import doing all its work or none of it, which I still need to confirm rather than assume.